Today the file chooser can save only project files: the save dialog always uses the op2 filter and the "op2" extension, and non-project files can only be opened. Dialogs that need to save other kinds of file, such as camera or calibration files, have no way to ask for a save dialog with their own filter and default extension.

Right now `FileChooser` has three virtuals. `choose_open` and `choose_save` hard-wire the op2 project filter, and `choose_save` also hard-wires the "op2" suffix. `choose_file` opens any file through a caller-supplied filter. So opening is already general, but saving is not. I'll reduce the interface to two general virtuals, `open_file(filter)` and `save_file(filter, default_suffix, initial)`. `choose_open` and `choose_save` stay, as non-virtual wrappers in the base class that pass the project filter. That way the project call sites keep working, and each implementation only overrides the two primitives. I prefer this to adding a fourth virtual, which would duplicate the dialog code in `QtFileChooser`.

The test double `ScriptedFiles` has to follow the new interface. It should record the filter for both kinds of dialog, plus the suffix and initial name for saves, so tests can check what a dialog asked for. The image dialog's browse call moves to `open_file`.